The layout check and the anchor delay solver each have their own code for turning the raw survey ranges into one averaged range per pair of surveyed anchors. The two copies are nearly identical but have already drifted: they filter bad readings slightly differently. I want the survey to provide this list of pairs once, so the layout check and the delay solver always agree on which ranges count and how they are averaged. Results of the layout check must not change.

Right now LayoutCheck::check builds a map from anchor id to index for surveyed anchors only. It groups every range whose two ends are surveyed, differ, and have measured > 0.0 into a bucket keyed by the ordered index pair. It averages each bucket into a file-local Pair {a, b, measured}, fills the adjacency lists from it and sorts by (a, b). AnchorDelaySolver::solve repeats the same grouping, then also computes the surveyed distance from the coordinates. Its filter is written differently: it rejects non-finite and measured <= 0.0.

I'll move the grouping into the survey as a method that returns sorted pairs of indices into anchors, with a < b. Each pair carries the mean measured range and the surveyed distance, since the solver needs that value. Keeping the computation on the survey, not in one consumer, lets both share it without depending on each other. The shared method uses the layout check's filter. Whether the solver's extra rejection of infinite readings still matters needs a look. In this file the local Pair struct becomes an alias of the survey's, so the later code that reads a, b and measured keeps working and ignores surveyed. Every anchor, surveyed or not, still gets a result entry. The adjacency is still sized by anchors.size() and filled from the returned pairs, because the indices still point into the full anchors vector. The sort moves with the grouping.

A test should pin down the shared pairs: both directions of a pair are averaged into one entry; unsurveyed anchors, self-ranges and non-positive readings are dropped; the order is sorted with a < b; and surveyed matches the coordinate distance. The existing layout check results should stay exactly as they are.